Several test suites each keep their own copy of the same small helpers for reading a whole file and writing a file, as text or as bytes, using ifstream and ofstream. The profile test is one of them. These copies should be replaced by one shared implementation, so the tests stay consistent and easier to maintain.

In ProfileTest, WriteText opens an ofstream on path_ in binary mode and streams the string into it. ReadText opens an ifstream, copies rdbuf into a stringstream and returns the result. The riff, summary, video, audio and core tests carry nearly the same code, some for text and some for byte vectors, and some of them set trunc explicitly. I am moving this into a shared support header that provides ReadFileText, WriteFileText, ReadFileBytes and WriteFileBytes. Each fixture keeps its own helper names, now as one-line wrappers, so none of the test bodies need to change.

The shared text writer needs to keep binary mode and truncate the file, the same as the copies it replaces. Otherwise profile tests that compare exact file contents would start to see CRLF or leftover data. Reading a file that does not exist should still return an empty string. The existing profile tests should pin this behaviour down through round trips, and they should pass unchanged. I will also check whether the <fstream> and <sstream> includes are still used in this file.